The FinalPathNames test declares its own one-off struct just to hold rows of (final path, expected path, same-place flag). That adds ceremony to a test whose table should be easy to scan and extend. Tidy the test so that the table and its loop read more directly. The cases it checks and what it asserts must stay exactly as they are.

Today MatchesOnlyTheSamePlace defines a local struct Case with final_path, expected and same. It builds an array of those and loops over it, calling FinalPathNames(c.final_path, c.expected) and comparing against c.same. The failure message converts both paths with common::WideToUtf8. The struct exists only for this one test, and its field names serve only as labels. Around it, other test helpers are being consolidated: process starting moves into a shared StartProgram, and a local WaitFor gives way to test::WaitUntil. This test is part of the same cleanup.

I'll make the table an array of std::tuple<const wchar_t*, const wchar_t*, bool>. I'll keep the column meanings in a one-line comment, saying the first column is the path as GetFinalPathNameByHandleW returns it. The loop will use a structured binding into final_path, expected and same, so the body keeps the same names without the "c." prefix. The brace-initialised rows compile unchanged against the tuple. That includes the empty-string and bare "\\?\" rows. I need to add the <tuple> include. Keeping the struct is the obvious alternative, but it adds nothing a comment doesn't. Behaviour is unchanged: every existing case is still checked, with the same diagnostic on failure.